Training steps over the centre matrices (the ones mapping action neurons to outputs and inputs to condition neurons) are slow. Each arc costs a visitor call, for the plain and momentum updates and when setting weights to a single value. These hot paths should run faster, and the resulting weights must stay bit-for-bit the same, including for signed zeros, infinities, NaN and frozen centres.

Right now IterateArcs2, IterateArcs3 and RandomizeWeights on the output-centre matrix all go through VisitAllArcs or the base class. That means every arc gets pointers set and then a virtual Visit. The trainer calls these for each step, so the per-arc indirection is the cost. I plan to handle the common case with shared helpers, PlainStepArcs and MomentumStepArcs. They check typeid for exact equality with TIterateObj2Update or TIterateObj3UpdateMomentum and then run the visitor's own arithmetic in a loop, ascending. For RandomizeWeights with min equal to max, SetFlaggedArcs assigns the bound directly to arcs that pass FMaskAll. I use exact typeid and not dynamic_cast because a subclass may override Visit. The visitor's arc fields are left untouched, which is fine because callers of a step don't read them.

The loop bound is ArcsOfLayout, which is the smaller of numArcs and outputLayer->totalMFs. This matches the arcs the walk covers. When outputOf is null I keep the old path. The condition-centre matrix needs the same treatment. Tests should compare bits between the direct path and the same step run through subclasses, over both matrices, with mask 0 and with FMaskExists. They should also cover the clear.